The last stage of the synthesis window still runs one sample at a time: it spills the vector accumulators to memory, then scales, clips, rounds and writes each sample in scalar code. I want that stage to stay in vector lanes on both SSE2 and AVX2, with PCM output bit-identical to what it produces today.

Today Window keeps its 32 sums in vector accumulators, then stores them into a float array sum. A scalar loop then scales each value by 32768, clamps it to -32768..32767 with two comparisons, and rounds half to even by adding and subtracting 1.5 * 2^23. It then casts to int16_t and writes pcm[j * stride]. The spill and the per-sample loop waste the vector width just before output. I mean to keep each accumulator as a V, clip it with lane masks that reproduce the scalar comparisons exactly, and keep the same rounding constant. Because the result is then whole and in range, converting to 16-bit lanes is exact, and I write them at pcm + W * j * stride.

I'll use the generic vector extensions rather than intrinsics, so one kernel still serves both widths. I'll add float overloads of Clip and StoreInt16 so the kernel still builds if V is plain float. The store must handle stride 1 with one contiguous copy and any other stride by scattering the lanes. Tests should check bit-exact equality with the old output on clipped values, exact halfway cases and NaN, for strides 1 and 2, on both SSE2 and AVX2.